The widget operation sink posts every progress, status, sector and timer update through a raw QObject context. That ties it to Qt's event dispatch, so the runner can't control when updates are applied and the sink can't be tested without a real UI thread object. Updates should go through a channel the runner owns and drains, including while it waits for the start wait to end.

Today WidgetOperationSink holds a QObject* m_context and wraps each update in runOnObjectThread, so the lambdas land on the user-interface thread through Qt's own queue. The runner also takes on device holding through a gate, and it needs to apply the worker's updates while it waits out the start wait. For that, it should own the path by which updates arrive rather than leaving it to whatever thread the object lives on. I'll have the sink take a UiUpdateChannel& instead and call m_updates.apply with the same lambdas. The bodies stay as they are: clearPreviousRun, the range guard and the clamping of position.

A reference rather than a pointer makes the channel mandatory, so the sink can't be built without one. The channel has to outlive the sink. The runner probably owns both, and I need to check every place that constructs the sink. The forward declaration of QObject can go, along with the ui_thread include. A test should pin down that each sink call is queued on the channel and runs only when the channel applies it. It should also check that stopElapsedTimer still stops the timer through that channel.